Mouse button and Shift values, and the catching of handler errors, are worked out separately in several controls and forms, and they disagree. For example, the slider reports no button while dragging. Every handler should get the same values and the same error handling.

Today this header declares ButtonValue and ShiftValue, which encode left/right/middle as 1/2/4 and shift/ctrl/alt as 1/2/4. ImageControl::deliver picks event->button() for press and release but event->buttons() for move. ruqSlider has its own ButtonOf and ShiftOf, and always passes event->button(), so a drag probably reports 0. Error guarding is split three ways. DeliverMouse catches ControlError and std::exception, EqDesign::Guarded catches only ControlError, and Silently catches only std::exception. So whether an error escapes into Qt's event loop depends on which form raised it.

I want one encoding and one guard in platform/EventDelivery.h that all of these call. That lets me drop both declarations here and point the MouseArgs comment at that header instead of copying the bit values. The ImageControl.cpp definitions go too. ImageControl should compute the button once with ButtonOf(event), which probably has to choose buttons() for moves itself. EqDesign and its preset code switch to DeliverEvent. Tests should pin down the 1/2/4 values, the button held during a move, and that a thrown ControlError or std::exception ends only the current event.